When a directory tree is copied onto an existing one, a child can meet a node of the other kind at its place in the target: a source file where the target holds a directory of the same name, or a source directory where the target holds a file. Today a file is probably copied into that directory as if the caller had asked for "into it", which is wrong inside a tree copy. Such a child should be left out and logged as an error, the rest of the tree should still be copied, and the caller should learn at the end that the copy is incomplete.

CSyDirectoryImpl::copy prepares the destination with prepareAndDecideCopy, refuses a target inside the source, then walks the children and hands each one to child->copy with its own path under the destination. That call treats the target the way a caller's copy does: copying onto an existing directory means copying into it. At the top level that is right. For a child, though, the target is the child's own place in the copy, so a file "a" meeting a directory "dst\a" probably ends up as "dst\a\a". A directory meeting a file probably either fails and aborts the whole loop or does something equally unintended. I need to check each child against what is already at its place.

Before copying, I ask childTarget.getOSNodeType(true) and compare it with the child's node type, treating only DIRECTORY versus non-DIRECTORY as a clash. Nothing there (NOT_EXISTING) is not a conflict, and neither is an undetermined probe (NODE), which is already logged as a warning. On a clash I report syslib.filesystem.copyTargetKindConflict as LOG_ERROR with the source, the target and both kinds, count it, and go on. Throwing at the first clash would leave a half-copied tree with no way to finish it. Quietly skipping it would hide the loss from the caller.

The count has to cover the whole tree, and the failure must be reported once. If a subdirectory went through its public copy, each level would throw on its own and cut the parent's loop short. So I move the body into a private copyTree that takes a conflicts counter by reference and fills in the resolved destination through another reference parameter. Directory children recurse through copyTree with the same counter, while files still go through child->copy. The public copy calls copyTree and, when the count is non-zero, reports syslib.filesystem.treeCopyIncomplete with the source, the resolved destination and the count. It then throws ESyFileWrite on the destination. The resolved path is set even when prepareAndDecideCopy declines, so it is always defined. The header comment on copy needs to describe this new outcome.

The test builds src with a file "a", a directory "d" holding a file, and "ok.txt", and dst with a directory "a" and a file "d". It copies with MISSING | EXISTING and expects the following:
- ESyFileWrite is thrown with dst's path.
- ok.txt is copied.
- dst\a stays empty.
- dst\d keeps its content.
- Exactly the two kind conflicts are logged as errors with the expected arguments.
- treeCopyIncomplete is the last message, with the count "2".